The results window is gaining a third tab, Model, which shows the fitted model next to the iCoh and gPDC grids. The screenshot tool takes a table and an output PNG, and it can only picture a grid tab with the pointer resting on the strongest link's peak. We want it to also save a picture of the Model tab when asked on the command line. That lets the new tab be checked and documented the same offscreen way as the grids.

Today main accepts exactly two arguments, the table and the PNG, and rejects anything else with a usage line. It opens the results, resizes the window, and shows it. It then takes the links table of the current measure and, if that table has rows, places the pointer over the peak of the first link on that measure's grid. I'll accept an optional third argument, "--model", and compare it with strcmp. That needs <cstring>. Any other argc, or a third argument that is not exactly "--model", still gets the usage message, which now lists the optional flag. Exit code 2 stays the same.

When the flag is given, I call window.ShowModel() before show(), so the first paint is already the Model tab. The pointer placement has to be skipped in that case. CurrentMeasure now returns the last grid measure shown, not the visible tab, so the hover code would still run. It would move a pointer over a grid that isn't on screen, and the status bar would then describe a tab the picture doesn't show. Guarding with !model is simpler than checking ModelShown(), since the flag already says what the picture is meant to be. A quick run should pin down three things: the two-argument form still produces the hover picture, "--model" produces a Model tab picture with no hover status, and a stray third argument is rejected.